The test that browses weeks, changes the week-beginning date, opens and confirms the options dialog, and moves focus between fields wraps every step in a lambda-taking helper that re-checks the time recorder's modified flag after each step. The lambdas and the nested enqueue make the test hard to read for little gain. The test should read as a plain sequence of user actions and still prove that none of this browsing marks the data as modified.

Right now a local `browse` helper takes a `std::function<void()>`, runs it, and then does `QVERIFY(!form->TimeRecorder().Modified())`. Every action goes through it: the eight `acPreviousWeek`/`acNextWeek` triggers, typing "9/12/2026" into `cbWeekBeginning` and pressing Return, queuing a dialog script that clicks `btOk` and then triggering `acOptions`, and moving focus to `teTueArrive`. So the flag is checked once per step. The catch is that a `QVERIFY` inside a lambda only returns from that lambda. When it fails it records a failure, but the test function keeps going rather than stopping at that point. The wrapping also nests two levels of lambdas around the options-dialog step.

I plan to drop the helper and write the steps straight out, then check `Modified()` once after the final focus change and the `shownField` text comparison. I think one check is enough if the modified flag only ever goes from false to true during these actions and nothing in them clears it again. That holds if saving is the only thing that resets it, which I still need to confirm in the recorder. I will leave a short comment in the test saying why one check at the end covers every step.

What I give up is knowing which step set the flag. If the final check fails, someone would have to bisect the steps by hand, which is fine for a regression test. The test still has to pin down three things: browsing, changing the date, and confirming options leave `Modified()` false; focusing away from an unedited field keeps its text; and the saved file matches the original afterwards.